Attachment file names lose their quotes and backslashes before they reach the MIME part, so a recipient sees a different name than the one sent. Names should arrive exactly as given, apart from control characters. Every message line, headers included, should keep to 76 characters wherever a fold is possible.

Today `disposition()` writes an ASCII name straight into `filename="..."`. A quote or backslash in the name would break that parameter. So the contract on `MailAttachment::fileName` makes the caller replace quotes, backslashes and control characters first. Non-ASCII names go out percent-encoded as `filename*=UTF-8''`. Headers are folded by `foldHeader` at 78 characters, while the encoded parts keep to `kLine`, which is 76.

I'll move parameter writing into the shared header code, which quotes and escapes the value itself. The boundary on Content-Type and the filename on Content-Disposition both go through it. That lets the contract drop quotes and backslashes and keep only the control-character rule. The header comment should then state 76 for every line.

The code that fills `fileName` probably still strips quotes and backslashes, and needs a look. Tests should pin down three things:
- a name containing `"` and `\` comes out escaped and intact;
- a long non-ASCII name folds into lines of at most 76;
- the boundary parameter still matches the delimiters used in the body.